Copying a very wide row (tens of thousands of fields) from one grid into another is far too slow. Each field scans a growing header row to find its column. The same placement should be much faster. Separately, a command-line run cannot tell which e-mail column a validation used, or why a run stopped early when the store failed, so it cannot report that.

Today copiarLinhaGrid, when it has no column map to reuse, calls colunaSetValue once per source column. Each call looks for the first header that matches ignoring case. If none matches, it takes column 0 while that column is entirely blank, and otherwise appends a column at the right. A row of 40,000 fields therefore costs 40,000 scans of a header row that keeps growing. I will add a free function, copiarComCabecalhos, declared in this header. It keeps the same rules but looks headers up in a hash table built from the destination's existing headers, iterated from the right so the leftmost match wins. New columns go in with a single setColCount. It also fills a map from source column to destination column. The tricky part is column 0. Whether it is still blank depends on its header and on the cell being written in this row, and both change as columns are placed. Reusing it also means fixing the table entry for the old header.

I am also adding colunaDaExecucao and erroDaExecucao to Validator, so TerminalApp::rodarValidacao can turn a store failure into a CliFailure. Their values still have to be set where the run happens. Tests should check that copiarComCabecalhos matches the column-by-column placement: case-insensitive reuse, column 0 taken only while blank, duplicate headers, and the contents of the map.